A document's page selection is copied as a temporary PDF into the new output folder, under the source's own file name. That breaks when the source is named like one of its own page images: a source called "2.bmp" collides with its second page. For an encrypted source, the decrypted copy also sits among the images with ordinary permissions. The copy should go somewhere of the job's own, be readable by its owner only, and leave nothing behind once the job ends. A stop request should also end long pages promptly rather than counting them as failures.

Today `PrepareSelection` makes the file's new folder under the output folder (N, N_1 ...) and stores the selection there as `folder / file.filename()`. `ConvertFile` then derives `run.Folder` from `TempFile.parent_path()`. So the output folder doubles as scratch space. The copy's name is whatever the source is called, and that can be the name of an image the job is about to write. Since the password was used to open it, the copy is written in the clear right beside the results.

I want the job to hold one private temporary folder and name each copy itself: `selection-<index>.pdf`. That name can never match a page image and stays short whatever the source is called. `PrepareSelection` takes the target path, chmods the file to 0600 after storing it, and returns the output folder separately as `Folder`, so `run.Folder` no longer depends on where the copy lives. I create the folder lazily at the first file, because a job that fails before any file needs none. First I clear stale folders from killed runs. If creating it throws `std::system_error`, I report that as a problem for the file and return. I still need to check whether several workers can reach that first creation at once; if they can, it needs a guard. Resetting `FTempFolder` at the end of `Run` removes the folder and its copies.

While I am here, I point `FSettings.Stop` at the job's own stop request. `ConvertPage` can then pass it to the facade and bail with "stopped" after flattening, which can take long. In `ConvertPages`, a page that was not written while stop is set marks the cancel and returns, instead of being counted as a failure. A test should redirect TMPDIR and convert a source named "2.bmp" plus an encrypted one. While the job runs, it should check that the folder is private and each copy is mode 0600. Afterwards it should check that the temp area is empty.